The grid in the file window paints more slowly than it should, and its look depends on a style sheet set on the whole view. That sheet pushes the painting of every cell through the style sheet machinery, even though only the grid line colour and the white background are wanted from it. The grid should keep its look: grid lines in the grid's own grey and a sunken frame whose dark outer line is a grey shade of the white background. Cells should paint without going through style sheet rules, and the title row should keep its current look.

Today FileGridView builds a palette with the selection colours and applies it. It then calls setStyleSheet on the view itself, with rules for QTableView (gridline-color from kGridLineColor and a white background) and rules for the QHeaderView sections. Because the sheet sits on the table, Qt probably routes all of the view's painting through its style sheet style. That includes every cell, even though the table rule only carries two properties. The real needs are small: a grid line colour, a frame, and a styled title row.

The grid line colour that QTableView uses comes from the style hint SH_Table_GridLineColor. So I can keep the application's style and override only that one hint, with a QProxyStyle that returns kGridLineColor as rgba and passes every other hint to the base style. A proxy built without a base wraps the application style, so everything else looks the same. setStyle does not take ownership. I will make one shared instance, parent it to the QCoreApplication so it goes away with the application, and hold it in a QPointer. If an application is destroyed and a new one is created, as test fixtures may do, a fresh proxy is then built instead of a dangling one being reused. The sunken frame's outer line comes from QPalette::Dark. I set it to white darkened by 150 for all three colour groups, which gives 170 grey against the white background.

The header rules still need a style sheet, so I move them onto titles, the header view itself. There, the QHeaderView rule and the section rules still match, and the sheet no longer covers the cells. The gridline-color argument disappears, so the title colour becomes %1. I should check that the palette built earlier in the constructor already gives the view a white Base, because the sheet's "background: white" goes away.

A test should grab the grid after adding a couple of rows and check pixels. At the frame, x=0 should be grey 170 and x=1 white. The vertical grid line after the first column and the horizontal line under the first row should be 201 grey, which is the expected grid line colour. The pixel just above that row line should be white. The positions depend on the 2-pixel frame, the 21-pixel title row, the 18-pixel rows and the 121-pixel first column.